Several test files each define their own helpers for reading a whole file or its last line: readFile, fileText, bytesOf, and lastLine. The copies drift in small ways. I want one shared definition used everywhere, so every test reads files and log lines the same way.

In this image-set death test, readFile reads the file in text mode, and lastLine takes that text and strips one trailing character without checking it. It then keeps whatever follows the last '\n'. With no newline, rfind returns npos, and npos plus one wraps to zero, so the whole string comes back. Other test files do the same job differently. One lastLine checks for npos explicitly. Another takes a path and loops over getline. The bytesOf copies open the file in binary mode. These helpers only look alike, and they do not all treat a missing trailing newline or an empty file the same way.

I will move the helpers into a shared support header and have every test call one readFile and one path-taking lastLine. Here that means lastLine("pwe.log") instead of nesting the two calls. The shared readFile has to return the bytes unchanged, because the replay round-trip test compares byte for byte. The shared lastLine must still return the final logged line when the file ends with a newline. The current callers check exactly that against pwe.log and child.log.